The overlay state keeps its own cache of square-plane FFT plans keyed by transform size, while the plans really belong to the engine. Plan ownership should live in one place, so the overlay state holds only its GPU buffers and kernel text and stops carrying an FFT dependency.

Today `State` in the overlay namespace holds an `std::unordered_map<uint32_t, fft::LineFft>` of plans by size. That is why it pulls in the fft header and `<unordered_map>`. Its `deinit` walks the map calling `plan.deinit(g)` and then clears it. The Sweep comment says the FFT plans are the score module's, so ownership is already muddled. I want one owner, the engine. The overlay state then only manages buffers, `n_cap` and the two `ffd_text` strings. I drop the map, both includes and the plan teardown in `deinit`, and reword the comment to "Releases every buffer". I also update the Sweep comment to say the plans are the engine's.

Any code that looked up or inserted into `ffts` has to be pointed at the engine's plans instead. That still needs a grep, and I need to confirm the engine really does hold and release them, so nothing leaks and nothing is freed twice. A test should check that overlay transforms still run at several sizes. It should also check that `deinit` on an empty or used state releases its buffers and resets `n_cap` to 0, and that engine teardown frees the plans exactly once.